The monitor exposes live values, but it keeps no record of a receiver's frames. It also cannot tell how often the MPX deviation reaches the device's configured limit. Operators want every basic and RDS frame logged to disk, including frames the session's display pacing skips. They also want the share of the last minute's frames that were at or over the deviation limit, so overmodulation can be watched and proven afterwards.

Right now, TMonitoredDevice::OnPacket only looks for RDS records and reads the PI into FLastPI. It skips every other frame. The basic values reach the outside only through FrameShown, and that fires only for frames the session's pacing displays. So a logger or an overshoot counter built on FrameShown would miss frames. I'll parse ID_RES_RMT_GET_PAR_BASIC in OnPacket too, and emit BasicFrameReceived and RdsFrameReceived for each record. I'll also feed a TOvershootWindow with the deviation in hertz (mpx_lvl * 100.0) and the device's limit. OnPacket should return early while the state is Stopped, so a stopped device doesn't count or log frames.

The limit comes from Config.MPXMin in kHz. I'll compute it once in the constructor as std::round(MPXMin * 1000.0) and store it in FDeviationLimitHz, exposed through DeviationLimitHz(). Frame deviations are whole multiples of 100 Hz, so rounding the limit means a frame exactly at the limit compares equal, whatever the rounding of the stored value. The exporter's threshold gauge should use the same rounding. OvershootRatio() asks the window with the current FClock(), so old frames age out even when no new frames arrive. That's why it can't be const. ConnectNow clears the window, because the ratio describes the current link only. Tests should cover these cases: a frame exactly at the limit counts; frames older than the window drop out; a reconnect resets the ratio; a stopped device ignores packets; and both signals fire for frames the pacing would not show.